Closing a serial port while events are still in flight is unreliable. An event already posted to the owner, or still being processed on the event thread, can fire a handler after the close has begun. The event thread's own clean-up, and a close started from inside a handler on that thread, can pull the device away from a read or write the owner's thread is doing. When the event thread cannot be set up, the failure is a bare system error, or a thread that never reports anything. Closing should silence events and never cut off a running device call. Start-up failures should raise the port's usual EComPort error 1.

Today `TComThread`'s constructor makes an eventfd and throws `std::system_error` if that fails. It then calls `SetCommMask` and ignores the result, so a refused mask leaves a thread that never reports, and it starts `std::thread` with no handling of its failure. At the end of `Body`, when not abandoned, the thread calls `SetCommMask(0)` and `Purge` on the device. The abandoned path of the destructor does the same. Neither path coordinates with the owner's thread. `ProcessEvents` stops only when `abandoned` is set, and `PortWindowProc` checks only `Connected()`.

The port now guards the device with a shared mutex, `deviceMutex_`. Every device call holds it shared through a lease, and the device is made and freed under it exclusively. The event thread's clean-up also touches the device, and it can run while the owner's thread is in the middle of a read or write. So both clean-up sites have to take `deviceMutex_` exclusively. The first is the end of `Body`, where the thread ends by itself. The second is the abandoned branch of `~TComThread`, which runs on the event thread while a handler closes the port. Taking the mutex makes the clean-up wait for a running call to finish instead of muting or purging under it. A handler that still holds a lease while it closes the port would deadlock here. I probably need to check that `ClosePort` never runs with a lease held on the same thread.

The port also gains `Closing()`, backed by `stopping_`. Checking it in `ProcessEvents` before each step, and in `PortWindowProc` beside `Connected()`, means nothing more fires once a close has begun. This covers a delivery already queued to the owner as well as the remaining events of the current wake-up. Checking `Connected()` alone is not enough, because the port still counts as connected while the thread is being stopped.

The port's transition logic must not wait on the event thread, since the closing thread may be waiting for that thread to end. To know where it is running, the port needs to ask whether the current thread is this port's event thread. I considered storing the thread id in `State`. That ties the answer to a `TComThread` the port may already have released, or handed to the abandoned list. A `thread_local` pointer to the port is simpler. `Body` sets it on entry and clears it just before `Finish`, and `IsEventThreadOf(port)` compares against it. The pointer is compared, never followed, so a stale value cannot be misused.

For start-up failures I want one error the host already knows. A failed eventfd, a failed mask and a failed thread start all become `EComPort(1, code)`. I take the code from errno, from the integer `SetCommMask` returns, or from the `system_error` code. The header comment should say that a refused mask raises EComPort 1. On Linux a refusal means the descriptors the waiting needs could not be made, so the error is real and should not be swallowed.

Tests should cover several cases. A device whose `SetCommMask` returns nonzero must make the open fail with EComPort code 1. An event posted before `ClosePort` must fire no handler once closing has started. A close from a handler on the event thread must wait for a read or write running on the owner's thread instead of freeing the device under it. `IsEventThreadOf` must be true inside a handler run on the event thread and false on the owner's thread.